The main server-cycle window shows a generic default icon in the taskbar and its title-bar system menu. It should show the Rotaplex application icon instead, like a normal branded app, so users can spot the window among their other open programs.

The frmSrvCyc constructor currently calls RegisterClassOnce(kClassName) with nothing but the class name. So the window class probably gets registered with no icon, and Windows falls back to its stock one. The window is a WS_POPUP with WS_EX_APPWINDOW, so it still has a taskbar button, and that button is exactly where the missing icon shows. The cleanest fix is at class registration, since every window of this class then picks up the icon. I'd rather do that than send WM_SETICON after Create. To do it I'll pass the icon resource ID, IDI_ROTAPLEX from ui/resources/resource_ids.h, as a third argument. The second argument is 0, which I assume means "no extra flags" or default styles.

I still need to check that RegisterClassOnce actually has a parameter for the icon ID and loads it for both the large and small icon slots. I also need to confirm that IDI_ROTAPLEX exists and that the .rc file embeds an icon under that ID. A test, or at least a manual check, should confirm that the registered class's hIcon is not null and matches the app resource.